The code that records a typed address in the history file is harder to follow than it needs to be. It should be simplified without changing what it does. Recording the newest address again must still leave the file byte for byte the same. Values past a gap must still be kept.

Right now recordTypedUrl writes the list as keys 1 to list.size(), and it keeps a QStringList of every key it writes. It then walks from 0 (or from 1 when url0 was never read) up to read.size() and removes each key that is not in that list. The bookkeeping only rebuilds a fact that is already known: the written keys are exactly 1 through list.size(). So the keys to drop are url0, which moves to url1, and anything above list.size() up to read.size(). The second group covers the entries cut off by removeLast. I can state that rule directly and drop both the list and the extra read of url0.

One thing needs a look. The zeroRead guard probably stopped removeKey from touching the file when url0 is absent. I have to confirm that removeKey on a missing key changes no byte. Otherwise the "no byte changes" promise breaks.

A test should cover several cases. Recording the newest address twice leaves the file identical. A url0 entry ends up as url1 and url0 is gone. Keys beyond the trimmed length are deleted. Values past a gap survive.